The long sequential command-line scenario, where each step builds on the one before, also carries failure checks: an import under a wrong stored name, and an export refused because a kept temporary tree already exists. The refusals table also checks "history 1" with nothing recorded. The failed import is recorded as a run, so every later "history N" lookup depends on it and breaks whenever failure coverage changes. The sequence should cover only the main export/import path, with run numbers that follow from those steps alone. The failure behaviour should still be covered, but outside this chain.

RunsOneAfterAnother runs a fixed series of steps against one shared state, and later steps look up runs by number. The "import, stored name wrong" step runs a bare "import" that fails with the Archive Not Found message. That attempt is counted as a run, which is why the incomplete export is reached with "history 10" and the kept-newer-file import with "history 7". The "a kept tree is the person's" step deletes nightly.arj and expects the Temporary Folder Exists refusal. It sits just before the "history 10" lookup, but that number does not depend on whether the refusal adds a run, since the incomplete export it names ran before the refusal. In RefusalsStoreNothing, "history 1" with nothing set up expects "No run 1 is recorded; vesko-backup history lists them."

I am taking both failure steps out of the chain and the "history 1" row out of the refusals table. I am not keeping them and adjusting the numbers around them, because each failure step inside the sequence ties the history numbering to failure coverage. Dropping the failed import removes exactly one recorded run before both lookups, so "history 10" becomes "history 9" and "history 7" becomes "history 6". The kept-tree refusal probably stores nothing, so removing it does not shift anything. The expected lines for both lookups stay exactly as they are: outcome incomplete, cut-off day 06-15-2021, three files copied, the huge file left out, and the newer Makefile kept. Only the numbers change.

Deleting nightly.arj in the kept-tree step also changed the state on disk for whatever ran after it. I still need to check that the "history 9" step and later ones do not quietly depend on that deletion. I also need to check whether Archive Not Found, Temporary Folder Exists and the unknown-run message for "history N" are still tested somewhere else. If they are not, they need their own small tests with fresh state, so removing them from the chain does not lose coverage. The renumbered lookups must still land on the incomplete export and the kept-newer import.